The select-character dialog has a fallback for hosts that do not drive its "usrChar" user area. In that case it builds a grid of its own and fakes clicks from form-level events, counting repeated presses as one multi-click. This duplicates the real path and only approximates it. Also, the dialog keeps a raw pointer to a grid the area's view owns, and that pointer is still there after the form closes. The grid should exist only in the user area's view, and the dialog should drop its pointer when the form closes.

Today `CreateUserArea` makes the `VPlugIn` view with an `xMorvaCharDisplayer` as its content and sets `fInAreaView`. `OnEvent4` returns early when that flag is set. Otherwise, for a click on `kGridArea`, it lazily creates `fOwnGrid` with no view and gets the area's rectangle through `HostFormGetObjectRect`. It then increments `fPresses` and hands a `VEvent` with that click count to `MouseDown`. `ItemHit` on the grid resets `fPresses`. The host side now sends mouse, key and update events straight to a module's user area, and paints it in snapshots, so this second path should never run. I would rather delete it than keep two ways into the grid. The press counting in particular only guesses at click grouping, which the host now decides by its own timing between clicks.

The real gap is lifetime. `fDisplayer` points into an object owned by the area's view, and the host probably deletes that view when it closes the form, after telling the dialog. `ItemHit` and the font-list handling both dereference `fDisplayer` when it is non-null, so a late call would touch freed memory. I will override `Closing()` to set `fDisplayer` to null. Both call sites already check for null, so they will simply skip the grid. In the header I drop `fInAreaView`, `fOwnGrid`, `fPresses` and the `<memory>` include, and I reword the comment on `fDisplayer` to say who owns it. The `VEvent` include goes from the source file.

Tests on the host side should pin down a few things. A user area gets its creation event with its name, and then mouse down and up with coordinates relative to its rectangle. Its update drawing is clipped to that rectangle in a snapshot. Its object is deleted exactly once when the form closes. Clicks inside the area should probably not count as form clicks in `OnEvent4`.